The LZW encoder's bit packer is slow. Each code it emits flushes its output one byte at a time in a loop. Encoding speed matters on this path, so the packer should emit output faster while producing exactly the same byte stream on both little- and big-endian hosts.

Right now the `put` lambda in `LzwChoiceEncoder::encode` ORs each code into the 64-bit `acc` at offset `bits` and adds `codeSize` to `bits` and `bitsWritten`. It then loops while `bits >= 8`, storing the low byte and shifting it out. That loop costs one store and one branch per output byte. Since at most seven bits stay in the accumulator between calls, I can replace it with a single unconditional 8-byte store of `acc` in little-endian order. After the store I advance `at` by `bits >> 3`, shift `acc` right by `bits & ~7`, and mask `bits` down to `bits & 7`. This branch-free version is simpler and faster than a flattened or unrolled byte loop. The store uses memcpy so that an unaligned `at` is fine, and I byte-swap on big-endian hosts so the byte order matches the old output.

The catch is that every `put` now writes up to seven bytes past the real end. So the output buffer has to have at least eight bytes of slack beyond the maximum encoded size. I still need to check how that buffer gets allocated. Any final flush of leftover bits probably still works, since `acc` and `bits` keep the same meaning as before. A test should compare the new output byte for byte against the old packer across code sizes and should cover the end-of-buffer case.